We have no way to check what the server does when its client stops reading its output partway through a session. The test harness that drives the server over its pipes can only close stdin. It needs a way to stop reading stdout as well, so that a test can show the server survives a broken output pipe and exits cleanly (status 0, not killed by SIGPIPE), reporting the disconnect on stderr.

The harness keeps three descriptors to the child: in_, out_ and err_. Today only in_ can be closed early, through close_stdin, which closes it and sets it to -1. To simulate a client that stops reading, I want a matching close_stdout. It closes out_, sets it to -1 and marks out_eof_ as true, so the child's next write to stdout fails with a broken pipe. Setting out_eof_ matters. read_line and the other readers then treat stdout as finished and don't wait on a descriptor that no longer exists.

The catch is that send_raw and pump both poll out_, and send_raw calls drain on it whenever revents is nonzero, pump whenever revents is nonzero and out_eof_ is false. Once out_ is -1, poll ignores that entry and should report revents as 0. I still want an explicit out_ >= 0 guard before either drain call, so nothing ever reads from -1. stderr draining stays as it is, because the test needs the stderr text. In send_raw the guard also stops out_eof_ being recomputed from a failed read. The test should run initialize, read one line, close stdout, then send ping, tools/list and a get_day call and close stdin. It should expect wait() to return 0 and stderr to contain kDisconnected.